The list-directed reader treats a comma that begins a continuation line as a null item. For example, "1" followed by ",2" on the next line leaves the second target unchanged and puts 2 in the third. That is wrong: a line end already acts as a separator, and a comma that comes after it, with only blanks and line ends in between, belongs to that same separator. Records written with leading commas should read the same as ones written with trailing commas.

Today peek_value skips blanks and crosses line ends until it reaches a non-blank character. read_list then treats any comma it sees there as a null: it advances past it and moves on to the next target. eat_separator runs only within the current line and consumes at most one comma. The scanner therefore never connects a line end to a comma that follows it, and ",2" after "1" gives 1, null, 2. The same happens after "2*" and at the very start of the list, so "" followed by ",5 6 7" leaves the first target unchanged and never reads the 7.

I plan to track the separator's state on the Scanner. One flag records that the current separator already holds a comma, either from eat_separator or because a null item's own comma serves as its separator. A second flag records that a line end was crossed while no comma had been seen yet; next_line sets it. peek_value then swallows exactly one comma while that second flag is set and clears the flag. Each new value resets both flags in eat_separator, and a null item sets the first flag through a small helper.

Fixing this in read_list would spread line-tracking into the loop, so I keep the logic in the scanner where the line ends are handled. The tests need to pin down several cases: one comma after a line end, with or without a leading blank; commas over several lines including an empty one; an empty first line; nulls followed by a comma on the next line; a second comma that still counts as a null; and "1," or "," followed by ",2", where the comma before the line end already formed the separator, so the next comma is a null.